The layout of a step row (values, a half separator in the middle, then a line break) is currently written out in several places: the direct formatter, the cached-line writer, and the slot formatter's terminator. Any change to the layout has to be copied to each one by hand, and they can drift apart. The row layout and the value terminator should each be defined once, so every output path produces the same text.

In step_writer::refresh_line, the line is rebuilt by copying the first `order` cached entries, putting half_separator, copying the next `order`, and ending with line_break. format_step_row spells out that same sequence around format_values. The slot path writes two blanks after each value by hand rather than using value_terminator. That makes three copies of one format. I'd put the layout in a header template, put_step_row(order, out, put_entry), which takes a callable that writes one entry plus its terminator. format_step_row then passes a lambda calling a new put_value, and refresh_line passes one calling texts_.copy. A template is better than a function pointer or std::function because the per-entry call stays inlineable on this hot path.

The SIMD slot code relies on the terminator being two blanks, so a static_assert on value_terminator there turns that assumption into a compile-time check. The slot length byte now comes from the end that put_value returns. A test should compare refresh_line output with format_step_row for the same row, at order 1 and at a larger order, byte for byte including the separator and line break.